Switching between font categories feels slow when many fonts are installed. Every time a category is selected, saved, renamed or reloaded, the list of available families is rebuilt by sorting the whole installed-family list from scratch, and with thousands of families the view visibly waits on that. The installed list rarely changes between these actions, so the work is wasted. Category views should open and update promptly while still showing an up-to-date available list whenever the set of installed families really changes.

Today TCategoryStore fills AvailableList from SortedUnique(FontManager->Families) in several places: Start, SetCategoryNames when the current category goes away, SelectCategory, WorkingListsFrom, and CommitCategory. In the last two, that sorted list then goes through NamesOutside to drop the current members. So every category shown collates the full family list again, even though FontManager->Families is almost always identical to last time. That repeated sort of thousands of names is what the view waits on.

I want a private member, SortedFamilies, that returns a const reference to a cached sorted, unique vector and rebuilds it only when the catalogue's list differs from the copy it was built from. I keep that copy in FamiliesSortedFrom and the result in FamiliesSorted, and declare both in the header. Comparing vectors is still linear, but an equality check costs far less than a collating sort, and it needs no change-notification hook from the font manager, which I would otherwise have to add and keep correct. A generation counter would be cheaper but would be a wider change in other code. The callers that assign the cache straight into AvailableList get a copy, which is fine because they go on to mutate it. NamesOutside just reads it.

Edge cases: an empty Families list matches the initial empty copy, so the cache correctly stays empty. A list that has the same names in a different order still triggers a resort. That is harmless. A test should check that after FontManager->Families changes (a family added or removed), selecting a category reflects the new set, and that repeated selections without changes give identical AvailableList contents.